Placing each inline assembly block in the xmem code cache always assembles a throwaway copy first, just to learn its size, even when the block plainly fits. That extra pass is wasted work. Blocks that obviously fit should be placed without it.

Today parse_asm_block calls measure_block for every block, and that assembles a copy to find its exact size. But EnsureRoom only moves a block when fewer than its size plus 5 bytes are left. So if a generous upper bound still leaves that room, the exact size would not change the placement either. I want a bound read from the text alone. Each statement between "$" separators, up to a ";", counts: a fixed maximum for any mnemonic (covering prefixes, the debug stepping byte, and the code generator's long-jump or stub rewrites), one byte per character for db, two for dw, and zero for an empty statement or a bare label. There is no bound for C lines, align, equ, or unknown words, so those fall back to measuring. Strings and character constants must be skipped the way the scanner reads them, so a "$" or ";" inside them does not split the statement.

The block sum gives no bound past 0x1000000 to avoid overflow, and only applies when xmem.direction > 0. Tests should check that each sample line's bound holds its assembled bytes with the debug byte included, and that every opcode in the round-trip table gets a bound of at least its length plus one.